The galaxy screen's marker tests name image types by bare numbers, such as 55 for the sector presence icon and a list of fifteen numbers for the images the test loads. Those numbers say nothing about which picture is meant and can drift from the screen code. The tests should name each image type by what it shows, using the names the rest of the project uses.

Today this test file lists IMAGE_TYPES as raw integers (10, 55, 72 and so on up to 178). The presence lookup inside the marker test compares image_type against a literal 55. The screen code this test covers keeps its own private constants, IMAGE_PRESENCE = 55, IMAGE_CREW = 78 and the rest, so each number sits in two places. I am moving those names into a shared platform/image_ids.h and dropping the local copies in the screen. That lets the test use the same names, so a renumbered image breaks both sides together instead of leaving a stale literal behind.

The ranks are a run from IMAGE_RANK_FIRST to IMAGE_RANK_LAST. I write the middle ranks as IMAGE_RANK_FIRST + 1 through + 4 rather than giving each one a name. Each entry has to keep its old value. For example, 116 is now IMAGE_CADET and 154 is IMAGE_ENCOUNTER_MARKER, matching how the screen now creates the recruit picture and the battle icon. The presence check has to keep finding the owner's icon exactly as before. The other test files get the same cleanup, and this file probably needs the header reachable through its includes, which I still need to check.